The receive loop writes the server log one line at a time: for every line from the server it opens the log file, appends the line and closes it again. When a server sends a flood of lines, all that file work slows the loop that must keep reading, and a server drops a client that stops reading. Lines that arrive together should be logged together. The log must still receive every line and fall only briefly behind. A code-page log must still turn into UTF-8 as a whole file, including any lines that arrived alongside the line that needs it.

Today `write_server_log` takes a single line. It opens the log with `_wfopen` in "a+b" mode and reads its `log_state`. It encodes the line as UTF-8 or in the thread code page, switching the whole file to UTF-8 when the line needs it, then writes, flushes and closes. It returns true even if `fwrite` fell short. `run_loop` calls it for every received line just before `dispatch_line`. That is a full open and close per line, which is what makes a flood expensive.

My plan is to gather received lines in a small batch owned by the loop. The batch is written when the next line would need a read from the stream that may wait, or when the batch has grown past a character cap. `LineReader` can expose whether bytes are already waiting in its buffer. With that, the loop writes the log just before a read that could block, so the log lags only while lines pour in. I considered two other approaches. Keeping the file open for the whole connection breaks the case where the log is deleted mid-session and a fresh file with a byte order mark must appear. A timer would need another thread touching the file. The batch also has to be written on the path where a read returns without a full line, which is probably the idle or partial-line case, and once more when the loop ends. Otherwise a pause from the server would leave lines unwritten. The once-per-connection error box stays, but it moves into a small helper.

The writer itself becomes a multi-line function, and the single-line form forwards to it. The tricky part is the encoding switch inside a batch. If the file is in the code page and line three needs UTF-8, lines one and two are still only in my byte buffer. They must go into the file before `convert_log_to_utf8` runs, or they would stay in the code page after the file turned UTF-8. When the file starts empty, the first code-page line has to move the state to code page. That way a later UTF-8 line in the same batch converts the earlier lines rather than just prepending a byte order mark in front of code-page bytes. If the file is empty and the first line needs UTF-8, the mark goes at the front of the buffer. I also want the return value to be honest about short writes and failed flushes.

The tests change because of the lag. The loop answers PING through dispatch, so a test that reads the log right after seeing the PONG can now race the write. I'll add a `log_holds` helper that polls with `wait_until` and reports what the log held on failure. For the 64 KB lines it reports only the size, since printing those lines is useless. The end-to-end registration check needs the same polling.

One test should pin down the new conversion rule. In the UTF-8 test I'll send a code-page line, then a line needing UTF-8, then more lines, all in one send. Nothing in that send is logged before the whole chunk has been read, so they land in one batch. The expected log must then show the first line converted to UTF-8 along with the older lines. The deleted-file case should still yield a fresh log that starts with the mark.

The other existing expectations stay as they are: every received line is logged, sent lines are not, and over-long lines are cut at `LineReader::line_cap`. Only the timing of the check changes.